The sql command group's source and its test don't match the project's clang-format style. The group's own SDK header sits in the wrong include block. One row in the command table runs past the column limit. In the test, a short test body and a long initializer list are wrapped by hand. A format check would flag these files. I want them brought in line with no change in behaviour.

Today the sql group file includes "product-sdk/sql.h" along with the cli headers. That header declares SQLService, which this file mainly wraps, so the formatter's include ordering most likely treats it as the main header. It belongs first, in its own block, ahead of the standard headers. The kSQLRows entry for update-workbook-version carries four template arguments and is longer than the line limit, so it needs to wrap after the display name. Its neighbours fit and stay as they are. Wrapping only that entry is exactly what clang-format does. Reflowing the whole table by hand would create churn that the formatter would then undo.

In the test, the GroupUsage body fits on one line, so it should collapse. The ExpectWordUsages call needs the formatter's nested-brace layout instead of the hand-aligned one. None of this touches tokens: every row keeps the same words, method names and options. The existing GroupUsage and WordUsage tests should pass unchanged, and that confirms nothing moved. The real guard is running the format check on these files. It's probably worth checking whether other command groups order their SDK header the same way.